The main window has no built-in browser or personal intranet window. The browse row's buttons, the Browse button, the Help button, Online Help and Select Skin are all disabled. Addresses typed into the URL box open in the system's browser, and no home page appears at start-up. Users should be able to browse, view the intranet and reach help inside the program.

Today DesktopToolWindows fills in Tasks, Options and the others but leaves Browser and Intranet empty. The Browser label in row3 is built from whether ToolWindows().Browser is set, so it stays inert. FormPaint shows the status window and the Tasks tool window and starts the Work Offline timer, but shows no home page. I am registering factories that build TBrowserPane and TFormPersonalIntranet. The pane takes over DesktopFrontend().Browse while it exists, so browsing callers end up in it without having to know about the window. A comment beside the factory should say this.

For the home page I queue ShowHomePage with QTimer::singleShot(0) after painting, and do not call it directly inside FormPaint. Loading the page lets pending events run, and re-entering event processing in the middle of a paint is risky. Elsewhere the toolbar buttons, the menu items and the URL box's Enter key are wired to the new browse handlers. The about-page code leaves the menus file. A test should check that both factories are set, that the Browser label becomes clickable, and that the home page is requested after the first paint rather than during it.